The TalixZel page's refresh does not yet show what kind of signal the unit's first input is configured for. The device reports it in the input-1 type register, but the monitor area has no readable label for it. An operator looking at the page should see a line such as "Input 1: SSR", "Input 1: 0-10 V / potentiometer" or "Input 1: 4-20 mA", matching the device's setting. Then they can confirm the wiring and control mode without opening the configuration pages. This should update on every refresh, like the current, limit, COM2 and load-current readouts.

Right now VKRefreshTestValue fills LEDCurrent1, _LEDCurrenttLimitReal, lblCurrenttLimit, CBCom2Enable and txtLoadCurrent from their registers. The existing layout test drives those through a table of cases, writing each register with put and checking the widgets after a refresh. Nothing reads RegInput1Type into the monitor area. I want the refresh to write lblMonInput1 with a caption built from that register. The probable mapping is 0 for SSR, 1 for 0-10 V / potentiometer and 2 for 4-20 mA. I need to check that mapping against the device documentation and against how the configuration page already names these options, so the two pages use the same wording.

I am adding the check to the existing table-driven test rather than writing a separate one. The monitor label is set by the same refresh call, and it sits alongside the other readouts. Each case gets an input1 register value and the expected text. I spread the three type values across the three cases so that every mapping is used once and the labels change from case to case. That way a stale label left over from the previous iteration would fail the test. The label text must match exactly, including the "Input 1: " prefix and the spacing around the slash in "0-10 V / potentiometer".

Values outside 0..2 are an open question. The page should probably show something neutral rather than keep the previous text or index out of a table. I still need to decide what that shows and whether this test should cover it too. The label widget lblMonInput1 has to exist in the page's layout so the test can reach it. Any caption string probably also belongs in the translation tables the page uses, which still needs a look.